The scanner mishandles ordinary words inside a SQL statement that happen to match SQL*Plus command names, such as SET in an UPDATE. They disturb its after-the-first-word state and tokens that follow are misclassified. Q-quote detection should also only trigger at a q, Q, n or N.

In classifystatementword, aftercommand is currently computed as !issqlpluscommand(word) && !startssqlstatement(word) for every word. So any word that issqlpluscommand recognises forces aftercommand to false, even when the word did not take the SQL*Plus branch. That probably happens when the word is not at statement start, for example SET in UPDATE t SET. I think the command-name check belongs only in the branch that actually consumes the command lines. There I clear aftercommand and return early. Everywhere else aftercommand depends on startssqlstatement alone, and begin or declare still sets inplsqlblock.

atqquote currently hands every position to qquoteopenerlength. I want a cheap first-character guard, so that only q, Q, n or N can start a q-quote. This relies on position being inside text, which callers probably already guarantee, but it still needs a look. Tests should pin down that UPDATE t SET x = 1 scans the same way as an equivalent statement with no command-like words. They should also check that SET at statement start still becomes a kindsqlplus token, and that q'[...]' and nq'[...]' are recognised while other letters are not.